Running an external system tool currently waits on it for as long as it takes. If the tool hangs, whether it stops writing output or simply never exits, the caller hangs with it. That is a real problem for callers that must not stall, such as the step that asks an already running copy of the app to take over a request. Callers need to be able to give a tool a time limit. A tool still running when the limit passes should be ended and reaped, and the caller should be told it timed out. Callers that set no limit should see no change.

Today `run_tool` spawns the tool and handles captured output in one of two ways. With a sink, it reads in 8192-byte pieces, hands each piece to the sink, and sends SIGKILL if the sink returns false. Without a sink, it calls `read_to_end` up to `kToolOutputLimit`. In both cases it then blocks in `wait_for`. Two places can block forever: a `read` on a pipe the tool holds open but never writes to, and the wait on a tool that never exits. Any time limit has to cover both of them.

I'll add a trailing `time_limit` parameter that defaults to zero, meaning no limit, so existing callers compile and behave as before. I'll also add a `timed_out` field to `ToolOutcome`. The header comment will say the tool is ended with SIGKILL and reaped. In the same pass I'll tidy the header, which has a duplicated `OutputSink` declaration and some duplicate includes, and it needs `<chrono>`. The new `forward_request_limit` in the app config is probably meant to be passed through here by `ask_running_copy_forward`, but that call site still needs a look.

For reading, `read_to_end` gives me no hook for a deadline. So I'll fold both capture paths into one loop: pieces go to the sink when there is one, otherwise they are appended to `outcome.out` up to `kToolOutputLimit`. Past that limit I keep reading but discard the rest, so the tool doesn't stall on a full pipe. With a limit set, each read is preceded by `poll` on the capture fd, using the remaining time rounded up with `ceil` and never less than 1 ms so the loop can't spin on a zero timeout. EINTR retries. Any other poll error, or the deadline passing, ends the reading. A single `out_of_time` helper checks the deadline, sends SIGKILL and sets `timed_out`. It is only used before the child is reaped, so the signal can't land on a reused pid.

For waiting, a blocking `waitpid` can't honour a deadline, and using SIGCHLD or a timer thread would be heavy for this helper. I'll poll with `WNOHANG` and a 5 ms `usleep` instead. Once time runs out I kill the tool and then do a blocking `wait_for`, which returns promptly after SIGKILL, so the tool is always reaped. Without a limit the plain blocking wait stays. Edge cases: a tool that closes stdout and then sleeps gets past the read loop on EOF and is caught by the wait loop. A tool with output set to Null or Inherit has no capture fd, so only the wait loop applies. A sink that refuses output still kills the tool, and that must not count as a timeout.

Tests should check several things. A tool that sleeps past a short limit, both with and without capture, comes back with `timed_out` set and `exited` false, and returns within roughly the limit. A quick tool under a generous limit returns its status and full output with `timed_out` false. A zero limit behaves exactly as before. Captured output without a sink beyond `kToolOutputLimit` is truncated and the tool still finishes normally. A tool that closes stdout early and then hangs is still ended by the deadline.